The disc-picking dialog opens on a filter that shows only cue, toc and nrg files. Users who keep audio files, or files with other extensions, see nothing until they change the filter. Everything the dialog accepts should be visible by default, and there should also be a way to see all files.

Today discDialog builds a non-native QFileDialog with two name filters: "ディスク" for *.cue *.toc *.nrg, and "音声ファイルのフォルダ" for the audio extensions. The first filter becomes the default, so a folder of wav or flac files looks empty until the user switches filters, and a disc image with an unexpected extension can't be picked at all. My fix is to put a combined filter first that covers the disc and audio extensions together. I keep the two narrower filters after it for users who want them, and I add "すべてのファイル (*)" at the end. Reordering is better than changing the dialog's default selection afterwards, because QFileDialog picks the first filter on its own. That keeps the list order and the default in step.

The test that checks nameFilters() has to expect all four entries, and it should also record selectedNameFilter() while the dialog is open. Then it can confirm that the combined filter is the one offered by default. All the filter strings go through tr, so their translations probably need a look as well.